The level balloon that opens when the pointer rests on the level button in the main window needs to behave the way a person expects. It should stay open while the pointer is on the level, crossing the small gap below it, or resting on the balloon itself. It should close once the pointer has moved off both, for example over the tab row. The level text, on the button and inside the balloon, should also read in the player's language: "Lvl. 12", "等级 12", "Stufe 12". Today neither the closing behaviour nor those translations are held in place by any test.

The popups tests already check that hovering the level opens a balloon under it with the service's replies. They check that the balloon goes away, and that each language shows the right "Close All" and "Perks" words. Nothing says what happens while the pointer travels, though. The path that matters is from the level button, down across the narrow strip between the button and the balloon, and onto the balloon. A balloon that closes in that gap cannot be reached. One that never closes sits over the tabs. I want a test that walks that path and then leaves.

The balloon probably decides whether to stay by looking at the cursor on a timer. Waiting a fixed time would make the test slow or flaky. Waiting until the window is gone is the wrong question while it is meant to stay. So I want a small pump that runs this thread's messages and counts the WM_TIMER messages addressed to the balloon. It returns true once the balloon has seen the requested number of ticks. It returns false if the window disappears first or kLimit passes. Two ticks per stop means the balloon has looked at the pointer at least once after it moved. The pump must still hand messages to CPaintManagerUI::TranslateMessage before the usual translate and dispatch, so the UI behaves as it does in the real loop.

The points come from the userlevel control's position. The first is the centre of the button. The second is one pixel below its bottom edge, which is the gap. The third is 150 by 80 inside the balloon's window rectangle. The first two are converted to screen coordinates, since the cursor is set in those. At each stop I move the real cursor and use SCOPED_TRACE with the coordinates, so a failure tells me which stop closed it. On the balloon stop, setting the cursor alone is probably not enough. The level control would still think it is hovered, and the balloon would never see a move. So there I also tell the level its hover ended and send a pointer move to the balloon at the same spot, as a person's mouse would.

For leaving, I put the cursor over the tab row, 200 pixels right of the balloon's right edge and 40 below its top. That is clear of both the level and the balloon, and below the title bar, so no caption hit-testing gets involved. There I use PumpUntil on the balloon no longer being a window. One edge case is that the gap must really lie outside both the button and the balloon. Otherwise that stop would prove nothing. The button's bottom plus one is the closest honest choice. Another is that the balloon could close before HoverLevel returns. The ASSERT_NE on its handle catches that.

For the language part, I widen the existing language case with the expected level text for en, cn and de. In each language I check both the balloon's levelinfo text and the main window's userlevel button text. The two should agree and follow the loaded language, not stay in one fixed wording. The strings probably need entries in each language file. The code that fills the button and the balloon needs a look, to be sure it reads them rather than building the text itself.

The rest of that test stays as it is, including the picture of the balloon at 330 by 160. So the translated level text must fit the balloon's fixed size.